Three failure paths in the installer behave badly today. When a file can't be written and the user closes the error box instead of picking a button, the installation is abandoned. A dialog error while the worker waits for an answer is silently swallowed. A destructor that fails to stop the worker leaves it running. The close box should re-ask, and errors should surface as a failed installation.

In ExtractAsking, any answer other than mrRetry or mrIgnore returns false, so the close box (mrCancel) counts as abandoning. I want only mrAbort to give up and mrIgnore to skip; anything else loops and asks again. That means every caller's dialog must eventually return mrAbort when it can't really ask. So MessageDialog with no installed dialog should answer mrAbort when the buttons include mbAbort, not mrCancel. Otherwise the loop would spin forever. The wizard test that abandons extraction should answer mrCancel first, then mrAbort, and check that it still closes without the cancel question.

In AnswerWorker, a throwing MessageDialog is caught and turned into mrAbort, and the exception disappears. I still want the worker released with mrAbort so it doesn't wait forever. After that the error should be rethrown to the main thread's boundary so the installation fails by error. A small lambda that stores DialogResult and moves Paused to Answered serves both the normal and the catch path. In ~InstallSession, if StopAndWait throws, I at least store Stopped into status_.State so the worker ends before the status it writes goes away. Tests should pin down that running out of memory while writing fails the installation by error with no file-in-use question. They should also check that a dialog throwing off the main thread ends in Failed with the log not suspended.